The database dialog builds its table preview query without regard to the connected database. A table name is not quoted with that database's own identifier quote, so an odd name can break the query or change what it does. Databases opened from the dialog also skip the trusted-source setting that other open paths now apply. The preview should quote names properly for each database, and a database opened from the dialog should be under the same trust rules as everywhere else.

Right now PreviewItem builds its query for a table or view (m_nKind 0 or 1) with WholeTableSql(pTable->m_strName). That call does not look at the database the table belongs to. The database layer is gaining a per-database way to quote names, QuoteName, which doubles the identifier quote it gets from m_Database.GetIdentifierQuote(). The query dialog and readSourceColumns are moving to the TableQuery of the table's own database. I'll make the same switch here so that all three previews quote names the same way. Kind 2 keeps running its saved m_strSQL unchanged, because that is a statement the user wrote, not a name to quote.

In OnOpenDatabase the connection string is set by hand instead of going through CMyDatabase::Open. So the trusted-sources step that Open now performs has to be repeated here: call SetTrustedSources(GetTrustedSources()) right after SetConnectionString. Otherwise a database opened from the dialog would get around the new rule. A test should show that a preview of a table whose name contains the quote character still reads that one table. Another should show that the dialog's connection carries the trusted sources.